When a user asks to open a folder (from the tray menu, the batch history, or a notice), and the desktop has no program that opens folders, nothing happens and nobody is told. The user should be told why, that the xdg-utils package provides such a program, and which folder to open by hand in a file manager.

Today AppContext::openFolder returns nothing, so callers such as the tray's folderChosen handler in FrmMonitoreo just call it and carry on. On a desktop without a folder opener the request silently fails. I'm changing openFolder to return bool, false when the desktop can't do it, with a default that returns false. Every form that opens a folder needs the same fallback, so it belongs in the Form base class as a protected openFolder. If the open fails, it shows a plain message through context().presenter. The message gives the folder path, so the user can still get there in their own file manager. The presenter gets the form as parent so the message sits over the right window.

Putting this in Form, instead of a lambda in each caller, lets FrmMonitoreo connect both the tray's folderChosen and the notice line's folderWanted directly to the member. FrmLotes's cmdabrir handler probably also needs to call it. That still needs checking. The real openFolder setup elsewhere also has to change to report failure, which also needs a look. A test should use a context whose openFolder returns false and check that the presenter gets a message containing the folder path. It should also check that nothing is shown when openFolder returns true.